Parameter names in the picture control's header use lower case (owner, picture, data, size, value, source, dest). The rest of the code base, which follows Delphi naming, capitalises parameters. The header and its implementation should use capitalised parameter names so they match the sibling units and the comments that already say "Source" and "Dest". Behaviour must not change.

The TGuiPicture declarations use lower-case parameter names: owner for the constructor, picture for SetPicture, data and size for LoadPng, value for SetAutoSize, and source and dest for the free function ScalePixelMapDown. Yet the comment above ScalePixelMapDown already speaks of "Source" and "Dest", and the stitched collection item code is being brought to the same capitalised style. The fix is a pure rename: Owner, Picture, Data, Size, Value, Source, Dest. Locals such as dw, dh, out and png keep their current casing, because the convention covers parameters only. The file-local Span helper in the implementation also gets I, N, Size, First, Last.

One thing to check is shadowing. Inside SetPicture the parameter Picture has the same name as the member accessor Picture(). The body only uses the parameter, FPicture and PictureChanged(), so that is fine, but any later use of Picture() inside that body would resolve to the parameter. The declarations and definitions must be renamed together so the header comments and signatures stay in step. No new test is needed. The existing tests for ScalePixelMapDown, LoadPng and SetAutoSize should pass unchanged, which confirms the rename has no effect on behaviour.